The AVX-512 path that maps each pixel's luma to a level and looks it up in the 256-entry colour table spends more instructions than it needs on the luma step. For every 64 pixels it gathers each of the three channels separately, multiplies each one, and adds them up. The table split at the start of each picture also repeats this per-channel gathering. I want the luma computed with less shuffling and arithmetic per block of 64 pixels, because it sits in the inner loop. The levels and the split table must stay bit-for-bit identical to the scalar reference.

Right now `lumaHalf` calls `channel` three times per half. Each call is a zero-masked `_mm512_permutex2var_epi8` that drops one channel byte into the low byte of every 16-bit lane, using the indices in `Shuffles::gather[3][2]`. Each channel then goes through `_mm512_mullo_epi16` by 29, 150 or 77, and three adds bring in the + 128. For 32 pixels that is three permutes, three multiplies and three adds, doubled for the two halves. `splitTable` reuses `channel` too, so building the planes costs six permutes plus one `lowBytes` compaction per channel in each of the four parts.

The wasted work is that a channel byte sits alone in a lane whose high byte is zeroed. `_mm512_maddubs_epi16` multiplies pairs of adjacent bytes and sums them into one 16-bit lane. If a lane holds B in the low byte and G in the high byte, a single instruction gives a·B + b·G. A second lane holding R and G covers the rest. G can sit in both pairs as long as its weight of 150 is split between them. So I replace the three channel gathers with two pair gathers, (B, G) and (R, G), without the zeroing mask. Each new index is 3q + 2·pair + 32·half for the low byte and 3q + 1 + 32·half for the high byte. The largest index is 3·31 + 2 + 32 = 127, so all indices stay in the two-register range.

The constraints on the weights decide the split. maddubs treats the second operand as signed bytes, so every weight must be below 128, and 150 cannot be used in one piece. It also saturates the pair sum to signed 16 bits. Splitting G as 99 + 51 gives weights (29, 99) and (77, 51), each pair summing to 128, so each partial result is at most 128 · 255 = 32640. That is under the signed limit and never saturates. The final two `_mm512_add_epi16` calls then reach at most 256 · 255 + 128, which fits in an unsigned 16-bit lane, and the high byte is still the level. The weights go in the low byte and high byte of the epi16 constant, matching the B or R byte first and G second. I considered keeping the mullo form and only merging the gathers, but that would still need three multiplies. The pair form removes both a permute and a multiply per half.

`splitTable` has to follow because the `gather` field goes away. This works out well. The (B, G) pairs already carry G in the high bytes, so the B plane comes from the `lowBytes` compaction and the G plane from the `highBytes` compaction of the same two registers. The R plane comes from `lowBytes` of the (R, G) pairs. That gives four pair gathers instead of six channel gathers per part. The header comment explaining steps 1 and 2 and the `Shuffles` comment need rewording to describe pairs and why the split stays below the limit. I'll add a small `Pair` enum so call sites read clearly.

The masked tail handling around `firstBytes` and the lookup and interleave steps should be untouched, but I'd still check that nothing else reads `gather` or calls `channel`.

A test should compare the vector path against the scalar reference on inputs that include every corner of the range, above all white (255, 255, 255), where each maddubs part hits 32640 and the total hits its maximum. An exhaustive sweep over one channel with the others at 0 and 255 would catch a swapped weight byte or a swapped pair index. It should also check that the planes built by `splitTable` match the table's B, G and R bytes in order, with non-uniform table contents so that mixing up the low and high compactions would show.